When a stacked graph has many layers, it is hard to follow a single series. Users should be able to pick one series and see it at full strength while the others fade, without the graph being rebuilt. The fading must look the same everywhere the graph is drawn. That includes the tiled image export, graphs wider than one tile, layers whose paths are built while drawing, and the interactive view at any zoom. The existing export and view checks should also prove that a highlighted graph renders the same as a plain rendering of its scene.

The two rendering checks work by comparison. `exportIsThePlainRendering` builds a `TestGraph` and takes a plain copy of its scene with `plainCopy`. It renders a second graph through `SceneImage::render` and requires that the two pictures stay close: the largest difference must be at most 8, and the differing pixels must be at most one in ten thousand. `viewShowsThePlainRendering` does the same for the on-screen `StackedGraphView` at several zoom notches and for a partial repaint. Neither check knows about highlighting. A faded layer is drawn with item opacity (`fadedOpacity` is 0.25), so the export tiling, the geometry-only items and the view's repaint path could each ignore or double-apply that opacity without any test failing.

I want both checks to run with a highlight set, so I add a `highlight` column to each data table. Every existing row gets `false`, which leaves those cases unchanged. For the export I add one highlighted row per data set, both at baseline 1 and 3000×900. For the view I add zero-ended rows at 0, 30 and 60 notches with the whole viewport repainted. The zoom levels probably matter most, because they change which items are exposed and how they are painted.

The export test needs more than setting the highlight. The reference and the rendered picture come from two separate graphs, `g` and `drawn`, so both need the same highlighted series. The plain copy must also be taken after the highlight is applied, or the reference scene would be unfaded. The comparison would then fail for the wrong reason, or, worse, the reference would drift from what the feature produces. So `plainCopy` moves below the highlight step. This assumes `plainCopy` carries item opacity over into the copy; I need to check that before trusting the comparison.

The setter clears the highlight for any series the graph does not show. A row could therefore pass trivially, comparing two unfaded pictures. To prevent that, I assert in the export test that `highlightedSeries()` reads back 3 after setting it. The view test highlights series 12 of the zero-ended data. I should confirm that this data set has a thirteenth shown series, and ideally assert the read-back there too, so the row really exercises fading.

The export test also saves a picture for the 3000-wide, non-compact rows, named by data set and baseline. A highlighted row at baseline 1 would overwrite the plain baseline-1 picture. I skip the save when `highlight` is set, so the saved pictures stay the plain renderings.

The highlighted rows do not cover compact storage or the wide, multi-tile size. If fading misbehaves only at tile seams, or with paths built while drawing, these rows will not catch it. A combined row could be added later if that area looks fragile. What the tests should pin down is that a highlighted graph is faded consistently in the export and in the view, within the same tolerances as the plain case, and that the highlight actually took effect before anything is compared.